When a validation stops early, for example because it reaches the critical exception limit, the summaries still show one "Records Found/Checked" row holding the number of records found. That reads as if every record was checked, which misleads anyone judging how complete the run was. This affects the per-record-type summary, the aggregated summary, the results-by-record-type grid and the validation summary report. When the records checked fall short of the records found, each of these should show the two counts as separate "Records Found" and "Records Checked" rows. A full run should keep the single combined row.

Right now TSummaryDataset::BuildSummary writes "Records Found/Checked" with FRecords as its value, and TAggregatedSummaryDataset::BuildTotals does the same with its summed FRecords. Neither dataset holds a count of records checked. So the label makes a claim the data cannot support when a validation stops at the limit. The found count is correct. What is missing is the checked count, and the tables have no way to show a gap between the two.

The validation knows how far it got. The summary dataset only counts what it finds. So I'll let the caller give a per-type dataset the checked count from outside, through SetChecked, before the dataset is built. I'll store it as a std::optional<std::int32_t> FChecked. When it is unset, Checked() returns FChecked.value_or(FRecords), so a full run needs no extra call and nothing changes for it. I considered a plain int defaulting to zero or to -1. Zero would make every unset dataset look as if it had checked nothing. A sentinel is easy to misuse. The optional states the intent directly. The aggregated dataset adds up Summary.Checked() in BuildTotals next to FRecords. A plain FChecked reset to zero is enough there, because it is always derived from the per-type items.

There is one ordering catch. GetItem calls Build() before it returns the item, so whatever sets the checked count can't go through GetItem; by then the table would already be built with the wrong rows. I'll add ItemAsItIs(Index) to the collection. It returns the item without building it, and GetItem will now call it and then Build(). That keeps the range check and the ESummaryError message "<n> not in TSummaryDatasetCollection" in one place. The typed TSummaryDatasetCollectionOf needs a matching ItemAsItIs cast wrapper. The code that drives the validation probably needs to call ItemAsItIs(...).SetChecked(...) for each record type when it stops early. That still needs a look.

For the rows themselves I'll add a local helper, AppendRecordCounts. If found equals checked, it writes the single cstrRECORDS_FOUND_CHECKED row with the value unchanged. Otherwise it writes cstrRECORDS_FOUND and then cstrRECORDS_CHECKED. The labels become shared constants in the header so that the grid form and the report use the same text. Both BuildSummary and BuildTotals call the helper. The action rows still take their percentages from FRecords. I'm leaving that alone, though whether percentages should use the checked count is worth thinking about later. The unidentified-lines calculation also stays based on FRecords. That is right, because it compares lines read against records found.

Other consumers need to follow. The results-by-record-type grid should decide between one row and two based on the whole dataset, then fill each column from S.Records() or S.Checked(). The validation summary report's column struct needs a Checked accessor for the total column and for the per-type columns. Any layout with a fixed number of rows after the record count row probably needs checking, because the stopped case has one row more.

A test should set the critical exception limit to 1, validate a sample, and assert Whole.Checked() < Whole.Records(). In the grid, row 0 should be "Records Found" with the total found and row 1 "Records Checked" with Whole.Checked(). It should also check one per-type column, such as "Episode Record", against that type's Checked(). The test must reset the performance options and close the file at the end. A complete run should still produce exactly one "Records Found/Checked" row.